The record, pause and stop buttons in the workspace are hidden today, so nobody can actually record a playlist to a cassette side or a MiniDisc. Recording needs to work for both media. The user should be prompted to insert a blank cassette for the chosen side, or a blank MiniDisc, and start the deck. The progress messages and the pause and stop questions should name the right medium and side. Without this the program can build playlists but cannot do its main job.

The medium profiles already describe each side: the frame captions, the over-full warning caption and the warning line for lblRecordSide. They do not yet hold any wording for recording. The workspace hides cmdRecordSide, cmdPause and cmdStop because recording is not wired up. I am adding recording: a record handler per side, pause and stop, a step timer and a silence timer between songs. Those handlers need text that depends on the medium. The cassette side is called "Tape Side A" or "Tape Side B". The MiniDisc is called "MiniDisc". The pause and stop questions need the medium word, "Cassette" or "MiniDisc".

I could branch on hasSideB() inside the recording code and build the strings there. But the profile already exists so the workspace stays free of medium checks. So I am putting the words into the profile. Each SideTexts gets a recordingName and an insertLine. MediumProfile gets a mediumWord between customSecondsPerMinute and sides. Both profiles are aggregate-initialised, so the field order has to match the struct. A value in the wrong slot would compile without complaint and end up in the wrong caption. The insert prompts read "A.) Insert Blank Cassette for TapeSide A and Start Recording.", the same for side B, and "A.) Insert Blank MiniDisc and Start Recording.". The "TapeSide" spelling stays as the user-facing text.

A test should check that the cassette profile has two sides and the MiniDisc profile one, with the expected recordingName and insertLine for each. It should also check mediumWord for each profile. Then it should check that a record click on the MiniDisc uses only side 0. The recording code probably needs a look so that it reads these fields and does not hard-code any of the words.